On the Base tab, and in the float fields of the other pages, a value typed outside its allowed range is only marked and never reaches the record. Such a value should be stored clamped to its range and still be marked, so an over-range entry takes effect at the nearest allowed value.

Today the Base tab's St1 set point edit (register 0 SetPoint, -100..200 in the display unit, enabled only in a regulator mode) marks an out-of-range value and leaves the register untouched. The alarm limits behave the same way. The shared field page's WriteFields writes only fields holding a valid number, so the field being edited drops an over-range entry and only announces its mark in the status bar. The wanted behaviour is that WriteFields clamps the `edited` field into its range and writes it, keeps the mark and the status-bar notice, and still writes every other field only when it holds a valid number. I clamp only the field under edit rather than every field, so an old marked field elsewhere does not suddenly overwrite its register. Loop times stay gated by SampleTimeUsable.

The Base header's comment changes to describe storing clamped. The header also swaps QPlainTextEdit for the project's own plain_text_edit widget for the comment. Why that widget is needed still needs a look in the source. Tests should pin down several cases: 250 in St1 stores 200 and is marked, -150 stores -100, an in-range value stores unchanged, and a temperature limit is clamped in the display unit before being converted to deg C.